The memory-pressure classifier decides whether available memory is below the warning or critical percentage by comparing a floating-point ratio. Near the threshold, that can misclassify the level. The classification should be exact for any 64-bit byte counts, so that borderline readings land on the correct side.

Right now qv_classify_pressure divides bytes[QV_MEM_AVAILABLE] by bytes[QV_MEM_TOTAL] as long double. It multiplies the result by 100 and compares it against kAvailableCriticalPercent and kAvailableWarningPercent. Both the division and the multiplication round. On platforms where long double is only a double, 64-bit byte counts also lose precision when converted. A value sitting exactly on a threshold can then fall on either side. The comparison is purely rational, so I can avoid floating point entirely and cross-multiply: available × 100 against total × percent. Doing the same with plain uint64_t could overflow for large counts. Widening to unsigned __int128 keeps both products exact, because a 64-bit value times 100 or times a small percent fits easily.

The strict less-than stays as it is, so exactly-at-threshold is not pressure. The surrounding hasAvailable check, which presumably guards a zero total, is unchanged. A test should pin values exactly at and one byte below each threshold, plus counts near UINT64_MAX, and check the results are 4, 2 or lower as expected.